The driver's end-to-end tests depend on two clients. Some steps drive the server with the standard INDI command-line tools, run as child processes. Others use our own client. So the tests need those tools installed on every build machine, and a failing step is hard to read: all that comes back is a tool's standard output.

I want every step to go through one in-test client that tracks each property's state, values and messages as the server reports them. Starting the rig should be simpler. Shared checks, such as "this request ended Ok", should live in the rig.

Today the rig starts the emulator, indiserver with the driver, and a client from its own header. It also offers `Tool`, which runs indi_getprop, indi_setprop or indi_eval against the server and returns their standard output. That is why it keeps `port_`. A test then mixes two ways of talking to the driver. It sets FILTER_SLOT with indi_setprop, waits with an indi_eval expression on `_STATE`, and compares indi_getprop's "3\n". In the same test it uses `Client().Set` for FILTER_NAME. When indi-bin is missing or behaves differently, the test fails for reasons that have nothing to do with the driver. A failed wait also tells me nothing about the property's message.

I'm putting the client next to the rig, in this header. It speaks the INDI XML over TCP to 127.0.0.1 and asks for every property on connect. It keeps an `IndiProperty` per name: state, the last message that came with a definition or update, element values, and an update count. The count is the key piece. `Set` returns the count from before the send, and `WaitState` waits for an update after that count in one of the given states. An Ok left over from an earlier request therefore can't satisfy the wait. The 20-second default matches the `-t 20` the indi_eval call used. `Number` parses with strtod, and `SetNumber` formats with std::to_string. `Heard` searches both standalone messages and property messages, so it takes over from `MessageContains`. `Ask` re-requests one definition, for when a test wants a fresh one.

The client sends text without XML entities. The tests' values don't need any, including the UTF-8 filter names, but I'll say so in the comment so nobody later feeds it a value with an ampersand. `Property` and `Value` use map indexing. Asking for an unknown name gives an empty property rather than a crash, which is fine for assertions.

On the rig, `Start` takes a `fast` flag instead of `EmulatorOptions`. The tests only ever set `fast`, and built a helper just to do that. `ExpectEnds` moves here from the test fixture, so the test file can alias the rig directly. `DriverAlive` becomes private, since only the rig needs it. With `Tool` gone, the server port no longer needs keeping, so `port_` goes. The test file has to drop its `Fast()` and `FaultOn` helpers and its fstream and sstream includes. The FILTER_SLOT steps have to be rewritten in terms of the client. Whether the old IndiClient header is still used elsewhere, or can be deleted, needs a look.

One thing comes up because a real client sends every element of a text vector. Changing one filter name means sending all five names. The driver should then write only the changed one to the controller. So the test should send all names and check that the emulator saw exactly one FWWRITENAME. It should also check that the stored name is cut to the controller's 8 characters in windows-1251 and that the client reads back "Синий-II".

The tests should also pin down three more things. A slot change ends Ok, the emulator sits at the matching filter, and the reported slot value is 3. Waits are tied to updates after the request rather than to the current state. The rig's failure output carries the property's message whenever a state is not the expected one.